The rule for which categories a game draws from is written twice: once in the game loop, to refuse when nothing can be asked, and once in the export code, to refuse tabbed questions. If the two copies drift apart, play and export disagree on the same settings. Logging also carries a trailing argument that is always zero. Both should go so the code reads honestly.

Here an anonymous-namespace helper, drawnCategories, collects the enabled setup-list categories 1 through kLastListedCategory and, with bonus questions on, the enabled entries of kBonusCategories. The game code's enabledCount walks the same ranges under the same conditions, only counting. I keep one definition next to drawCategory in the game code, declare it in that code's header, and have the game loop test isEmpty() on it. I keep the list rather than the count because the export side probably needs the actual categories, not just how many there are. This file then loses its private copy and has to see the shared declaration, so its includes still need a look.

Every writelog call I can find passes 0 as the last argument, including the export date line in startExport. I drop it here and in the question and sort models. The writelog signature itself still needs updating. A test should check that with bonus questions on and off, the "No questions possible" check in play and tabbedRefusal agree on the same catenabled.